On POSIX, a folder walk looks at each file by name and the run then opens that name again to read it. That resolves every name twice, and the entry the walk reports may describe a different file from the one that is then read. Closing the many files that were only read also costs one call each. I want the walk's report and the later read to concern the very same file, with no extra descriptors left behind. Logs being deleted must never be touched by the walk, and read-only closes should be cheaper. Tests should pin all of this down.

Today the POSIX walk in NextMatch calls fstatat on each matching name and fills the entry from that. When the run later opens the log through OpenInFolder, the name is resolved a second time. In between, the name can be unlinked or replaced, so the description and the bytes read can belong to two different files. At the end, every read-only handle goes through closeHandle, which is one close per descriptor.

The platform side changes so that, for a regular entry, the walk opens the file itself and describes it with fstat. It keeps only that latest descriptor, together with the folder's device and inode and the name. OpenInFolder, for a read with kOpenExisting, first tries TakeHeldEntry, which hands over the descriptor only when both the name and the folder identity match. I hold a single file rather than every file found so that a large folder cannot use up descriptors. The next step of the walk drops whatever nobody took. Separately, the read-only closes wait in a small per-thread array and are closed in sorted runs, using close_range where the numbers are consecutive and falling back to single closes.

My first test has to prove the handoff goes only to its own name. I make folders a and b, each holding an x.log whose content is the folder's name, plus some other logs in a. During the walk, when x.log comes up, I remove a/x.log by name and then read b/x.log, a/y.log, a/x.log and a/x.log again. The result should be "bya-". The b read must not steal a's held file. The first a/x.log read gets the removed file through the held descriptor. The second finds nothing, because the held descriptor has already been taken and the name is gone. I count open descriptors by probing 0 to 1023 with F_GETFD. While the walk runs, the count may rise by at most two above the starting count: the search's own and the held file. After findClose it must be back to the start. That means findClose also has to drop the held file, and I still need to check that the tail of FindFirstFilePosix and the close path do so.

The aside case matters because an open of a log that is being deleted breaks the deletion's lease, and the log would then be kept. So I create a ".quilbo-1-z.log" and try to take a write lease on it. I ignore SIGIO first, as a run does, so that a lease break is not fatal. After the walk, the lease must still read F_WRLCK. Some filesystems refuse leases, so that check only runs when the lease was actually granted. HoldEntry skips such names through IsAsideName.

My second test covers batching. I open kReadHandlesHeld + 3 descriptors on one file and keep the one at index kReadHandlesHeld + 1, which sits numerically among the others. I pass every other descriptor to closeReadHandle. Once the held count reaches its limit, the first kReadHandlesHeld must already be closed. Then closeReadHandle(kInvalidHandle) must return true and flush the rest. Every descriptor except the kept one must then be closed, and the kept one must stay open. That shows a run never spans a descriptor that was not handed in.

Beyond the tests, the header needs csignal for the SIGIO line. The helpers IsOpen and OpenDescriptors live in the test file under the non-Windows guard. Callers that today close logs they only read will probably switch to closeReadHandle and flush at the end of a run, which I still need to trace.